When a fault in play comes back at every tick, the main window is stuck. One example is a spin's cost overflowing a float because the spin premise is tiny. Each tick retries the same stage and can raise the same box again, and the run never ends cleanly. The fault should be reported once. The run should then end the way Reset ends it, leaving its figures in view, and the next Start should begin afresh. Separately, under a comma-decimal locale such as de_DE, the premise panel should still write its numbers with a decimal point.

Today, when a stage raises an error, the form shows one box with an OK button and no icon, and it leaves the simulation's phase where it was. The premise is that the fault is transient, so the same stage simply runs again at its next tick. The existing test relies on this: it clears `w.random.fail`, ticks, and expects the phase to move on. That only works for a fault that goes away. With `zentei.kaiten` set to 1e-36f, the spin's cost overflows on every attempt. The stage is retried tick after tick, so the user can get a stream of boxes while the timers keep running and the run hangs.

I could keep the retry and only suppress repeat messages. That would leave a run with live timers and sound that can never get past the failing stage. So I would rather treat an error in play as the end of the run. The box is shown once, and the form then does what Reset does. All three timers get interval 0, the sound is stopped, and the buttons return to their idle state: a2, a3 and a6 enabled, a4 disabled. The panels stay as they were when the fault hit, so the user can see the figures that led to it. Reusing the Reset path keeps those two ends from drifting apart. The one difference is that the panels are not wiped.

The next Start then has to begin from scratch rather than resume. Afterwards `yugi.nichime` should be 1 and `sokaitensu` 0, the first display panel should read "0", and `PictureWaku` should sit at its start position of -602. a3 should be disabled again and a4 enabled. After restoring `DefaultZentei(kCrVersion)`, 200 ticks should raise no further box. The spin count should be positive and shown as `FormatFigure(kaitensu)`. This pins down that nothing from the aborted run leaks into the new one.

The old transient-fault test loses its "runs again at the next tick" half, because that behaviour no longer holds. It keeps the checks on the box and on the phase staying 0.

The second problem is the locale. The toolkit sets the process locale from the environment, and number formatting that goes through the C library then probably picks up the comma. The premise panel would show "2,17" where it should show "2.17". The fix belongs in the number helpers. DecimalText, Str, FormatFigure and the leading-number readers should write and read as in the C locale whatever is set, and the form only uses them. The reading side matters too: " 2.27" must still read as 2.27, and "2,27" should stop at the comma.

For the form-level test, I switch to de_DE.UTF-8, or skip with a message if that locale is not installed. I then start a run and capture the texts of `zentei[2]` and `zentei[6]`. I restore the "C" locale before asserting "2.17" and "2.27", so that a failure cannot leave the comma locale in place for later tests. I would put it in its own namespace block after the Reset tests so it stands apart from them.